After the recovery key passes over batters, the batting order can come round to a player who is still standing on base, and the game then puts him up to bat while he is also a runner. A runner on base should never bat. The order should pass over him to the next batter, so the batter's card never shows a player who is on base.

FillCards finds the batter named at the lineup's current listIndex, fills the batter card M.Text1 from that row, fills the pitcher card, and then rotates the lineup by moving item 0 to the end. It never checks whether that player is on base. Normally he can't be, because a full turn through the order separates his appearances. Now that the recovery key finishes a booted ground ball and leaves the batter safe on first, though, the order can wrap round to someone listed in lb_BaseRunner. I also want skipping to advance the rotation, so each skipped batter is rotated away exactly as if he had batted.

I'll add a small onBase check that compares a name against lb_BaseRunner entries 1 to 3. I'll turn the batter lookup into a loop: find the batter, fill the card, rotate, and stop unless the name on the card (Text1(0)) belongs to a runner. The first turn uses listIndex as before. Later turns use entry 0, because the rotation has just brought the next batter there. The loop is capped at the lineup's listCount so it can never spin forever, even if every name matched. The pitcher lookup and card fill move after the loop and are otherwise unchanged. A test should put the next scheduled batter on base and check that the card shows the following batter and that the lineup has rotated past both.